The library has no PolyPolyline, so code that draws several separate open polylines in one call does not build against it. We need the standard PolyPolyline signature to exist and draw exactly what calling Polyline once per figure would draw. Each figure should start its dash pattern afresh, and the result should respect the clip region and the viewport mapping. A call should fail and draw nothing if any figure has fewer than two points or a pointer is null. Ported drawing code uses this call, and its output must match.

Today the lines module covers MoveToEx, LineTo, Polyline and PolylineTo. Polyline rejects a null array or fewer than two points, then hands the points to strokeFigure. There is no entry point for a batch of independent polylines. The header needs a new declaration next to Polyline and PolylineTo, and the comment at the top of the module should list the new call too.

The obvious route is to loop over the counts and call Polyline, or strokeFigure, once per figure. I would rather resolve the DC and its pen once. So I open a single DrawScope, check for a pen object, and build one PenStroke. If the stroke is not visible, I return TRUE. For each figure I call restartStyleAt(0), map each point through toDevice, and stroke the segments one after another. When all figures are done, I store stroke.styleStep() back into dc.styleStep. Restarting the style for each figure is what makes it behave like separate Polyline calls. That Polyline itself restarts the pattern is probably true of strokeFigure, and the tests will confirm it.

Validation has to happen before any drawing. If the counts are checked one figure at a time as I go, a bad count late in the array would leave the earlier figures already on the canvas. So I reject null apt or asz first, then scan every entry of asz for a value below 2, and only then open the scope. Inside the loop I advance apt by each figure's count, so each figure starts from its own first point.

The main test draws four figures two ways on a 16 by 8 canvas: once with PolyPolyline, and once as separate Polyline calls. It then compares the two grids. The cases are solid, dotted, dotted under a clip region of (3,1,12,7), and solid with the viewport origin moved to (1,1). Some points fall outside the canvas, so edge clipping is covered too. The test also requires some ink, so that two blank grids cannot pass as equal. A second test checks the refusals. Counts of {2, 1, 1} must return FALSE and leave a blank canvas, even though the first figure is valid, and a null point array must also return FALSE.